Registering DMX components with the subsystem gets slow when a scene holds many fixtures. Each registration checks against every component registered before it, so large rigs of around 10,000 fixtures pay a quadratic cost at startup. Registration should stay fast at that scale. Duplicates must still be ignored, and a new component that reuses a destroyed one's address must still be registered.

Today `RegisterCVDMXComponent` runs `ContainsByPredicate` over the whole `Components` array. It compares each live weak entry's `Get()` with the incoming pointer. That makes every registration linear, and registering N fixtures costs on the order of N². The comparison deliberately uses only live entries, because a dead entry's address may now belong to a different component. I have to keep that rule. I'll add a map in the header from the raw component address to the index where it was last appended. A lookup then only has to check whether that single entry is still alive and still equals the component. This is enough because an address is appended again only after its previous entry has died, so only its latest entry can be alive. When I append, I overwrite the map slot.

This depends on `Components` only ever growing. Anything else that removes or compacts entries would leave stale indices, or indices past the end of the array. I still need to check for other code that mutates the array and keep the map in sync there. Tests should pin three things. Registering the same component twice keeps one entry. A null component is ignored. A component registered after a destroyed one at the same address is still added.